The history views each carry their own private copy of two small rules. One decides whether a probe slot has a reading to show, meaning its average is present and finite. The other prints a temperature with one decimal and a degree sign, or the no-value mark when the reading is not finite. The probe matrix canvas, the wave chart, the menu bar probe card and a detail view's optional-temperature formatter each restate these rules. They could drift apart, and a fix to one would silently miss the others. I want one shared definition that every history view uses, with no visible change to any text or bar.

Today the matrix canvas defines `showsData` and `degrees` in its anonymous namespace. `showsData` returns true when `slot.avgTemp` is set and finite. `degrees` returns `NumberFormat::oneDecimal` plus "°" for a finite value, and `NumberFormat::kNoValue` otherwise. The canvas uses `showsData` in four places: `barHeight`, which gives a no-data slot a fixed 14 or 8 depending on hover; `pillText`, which prints the sleep/idle label; the bar's `hasData` flag in `paintEvent`; and the choice of pill style. It uses `degrees` for the average and the peak in the pill text. The wave chart holds an identical `degrees`. The menu bar probe card holds an identical `showsData`. Another view's optional-taking `degrees` repeats the finite check inline. There is no bug today, only duplication that invites divergence.

The natural home for these is the `history` namespace in the header that already offers `hourMinute`, `dayTime` and `day`. All of these views already include it for time formatting. I'll declare `history::degrees(double)` and `history::showsData(const ThermalProbeSlot&)` there. That header then needs to include the probe slot header, and its source file needs the number-format include. An alternative is a separate temperature-text header, but that adds a file for two small functions. `showsData` is about probe slots, which are history-only anyway. The definitions go outside the source file's anonymous namespace so the callers can link to them.

In this canvas I delete both local helpers and qualify every call as `history::`. The comment above them, "A slot whose mean is not finite is drawn as one without data", would be left dangling over the pill text styles. It probably belongs above the shared declaration or should go; the header's new comment already covers it. Because the logic is copied exactly, behaviour stays the same. A NaN or infinite average still counts as no data and gets the short bar and the idle label. An infinite max still prints the no-value mark. When `maxTemp` is missing, the pill's peak falls back to the average. In the other view, the optional overload can delegate: an empty optional gives the no-value mark, and a present one goes through `history::degrees`, which handles the non-finite case itself.

Nearby cleanups ride along in the menu bar card. I'm renaming its spacing constants to say what they separate, the header item gap and the dot-to-title gap. Its test gets a clearer `ProbeCard` alias and takes `nan` from a shared readings support header instead of defining it locally. That support header probably needs checking to confirm it provides `nan` in the scope the tests use.

Tests should pin the shared functions directly. `history::degrees` should give one decimal with a degree sign for a finite value, and the no-value mark for NaN and both infinities. `history::showsData` should be false for a missing average, false for a NaN average, and true for a finite one. The existing pill text, hover summary and badge tests should pass unchanged, which confirms the move kept every string the same.